When HOME is unset or empty, Dravolin quietly falls back to /tmp. Its sites, settings and fallback error log then land under /tmp/.local/share/dravolin and /tmp/.local/state/dravolin. That is a folder every user shares and the system may clear at any time.

Dravolin should instead find the user's real home folder even when HOME is missing. If there is truly no home, it should stop with a clear message telling the user to set HOME or DRAVOLIN_HOME. It must never put per-user data in a shared folder.

Right now `home()` is `envOr("HOME", "/tmp")`. Both `programFolder()` and `fallbackErrorLogPath()` use it inside the fallback argument of another `envOr`. That argument is built before `envOr` checks the variable, so `home()` runs even when XDG_DATA_HOME or XDG_STATE_HOME is set. Any missing HOME ends up as /tmp. I want a real lookup instead: take $HOME first, then the `pw_dir` that `getpwuid(getuid())` returns. If neither gives a non-empty path, the result is empty, and `home()` raises an RtError with `kErrPathNotFound`. The message should tell the user to set HOME or DRAVOLIN_HOME.

Because `home()` can now throw, it must only be called when its result is actually needed. So I drop `envOr` and write the checks in order. DRAVOLIN_HOME wins first, then XDG_DATA_HOME plus "/dravolin", and only then `home()`. Otherwise a user who set XDG_DATA_HOME but has no home would get an error for no reason.

The fallback error log is the delicate part. It is used for reporting errors, so I don't want it throwing just because there is no home. It checks XDG_STATE_HOME first, then the home from the non-throwing lookup. With no home at all, it uses errors.log inside `programFolder()`, which in that situation is the DRAVOLIN_HOME folder, or XDG_DATA_HOME plus "/dravolin". If nothing is set, `programFolder()` raises the same error, so that case needs a look where the fallback log is used.

The header comments need to describe the new fallback order and the error. The top-level handler in main shows the RtError description to the user. The message is long, so it probably belongs in the plain message box helper rather than `QMessageBox::critical`.

Tests should cover:
- DRAVOLIN_HOME and XDG_DATA_HOME override HOME, with trailing slashes stripped.
- XDG_DATA_HOME set with HOME unset still works.
- HOME unset falls back to the password-database home rather than /tmp.
- The log path follows XDG_STATE_HOME, then the home folder.